Two problems with opening things from the launcher. First, checking whether a web browser is registered runs a query tool and blocks the UI until it answers or times out, so the dialog can freeze. The check should report its answer later, without stalling the interface. Second, a PDF or text file copied from a FAT or NTFS stick arrives with execute permission bits set. Such a file is then treated as a program and is not opened in its document handler. Whether a file is a program should depend on what it contains, not on its mode bits.

Today ShellLauncher only has HasHandler to ask about handlers. The desktop launcher implements it by running xdg-mime "query default" and calling waitForFinished with kHandlerQueryTimeoutMs, and IsWebBrowserRegistered probably sits on top of that. Called from the UI thread, this stalls the event loop for as long as the tool takes. I will add a virtual QueryHandler(mimeType, context, done) whose default just calls done(HasHandler(...)), so test fakes keep working as they are. The desktop launcher will override it. It starts a QProcess parented to the context and connects finished and errorOccurred with the context as receiver, so no slot runs once the context is gone. A timer kills a tool that hangs. The callback is kept in a shared pending holder so it fires at most once, and a kill or crash answers true, just like a missing tool does. QueryWebBrowser and OpenWithWebBrowser are built on this, and the dialog can use them instead of the blocking call.

For program detection I will stop trusting the execute bit. A file counts as a program when its first bytes are "\x7f" followed by "ELF", or when it starts with "#!". Anything else goes to the document handler, and the ShellOpen comment needs updating to match. The tests should cover: an executable-mode PDF and a .txt starting with "#" go to the handler; an ELF stub and a "#!" script go to the starter. A second test should use a fake slow xdg-mime on PATH and check that the query returns at once, then answers exactly once with the right value.